If the project file on disk is replaced by something that is not a regular file while the project is open, saving can hang. A FIFO that nobody writes to, or a link to an endless device such as /dev/zero, are examples. Save may wait on the FIFO or read the device without end, and exiting afterwards can hang the same way. Such a replacement should count as a change made outside the program. Save should ask the user at once and keep the edits. If the user still chooses to overwrite, the save should be refused with a clear reason, and exit should never block.

Before writing over the project file, save probably checks whether the file was changed outside the program, by opening it and comparing it with what was loaded. Exit probably makes a similar check. That works for regular files. But opening a FIFO for reading blocks until some writer shows up, and reading through a link to /dev/zero never reaches the end. I still need to confirm exactly where the save and exit paths open the file. Whichever it is, the check has to learn what kind of node is there before it reads anything. Anything that is not a regular file, reached directly or through a link, should count as changed outside.

If it counts as changed, the existing question dialog already gives the right behaviour. The user is asked once, the path appears in the text, and answering "keep" leaves the screen modified with its edits. The other choice would be to skip the check silently for odd nodes. That would mean the following write lands on the FIFO or the device, so treating them as a change is the better answer. When the user does answer "overwrite", the lower-level save has to refuse. The project-file tests elsewhere expect SaveToFile to fail with "not a regular file" for a FIFO, a link to a FIFO, and a link to a device node. The failure should reach the user through the usual message path, and the edits should stay kept.

The test in this fixture covers both kinds, "fifo" and "devzero". Each runs inside a lambda, so that an ASSERT only ends that iteration. For each kind, I open a project, add a program, remove the file, and put the hostile node in its place with MakeHostileFile. Then I trigger fSave with a QuestionAnswerer answering "keep", and pin down several things. The save stays under Budget(2000). The FifoWatchdog never fires. The answerer is asked exactly once, with the path in the text. The program count is 2 and the screen is still modified. The node is still a link or still not a file.

For the FIFO only, I save again and answer "overwrite". I expect one message containing "not a regular file", the screen still modified, and the FIFO still there. I do not do this for the device link, because a writer that followed the link would replace the device itself. Finally I exit with "discard" and check that the form shuts down after one question. After the form is destroyed, there must be no stray messages and the watchdog must still not have fired. The test then unlinks the node.

A hang would stall the whole test run, so I add a small AbortAfter guard. Its thread waits on a condition variable for 60 seconds, and the destructor wakes it. If the wait runs out, it prints which step was still busy and calls abort. The condition variable lets the guard finish at once in the normal case, instead of sleeping out the full limit.

The FifoWatchdog's 5 seconds handles the FIFO case separately. It fires if anything opens the FIFO, so an open that blocks gets unblocked and reported. Without it, the test would only fail later through the abort, with a far less precise report.